Image sequence outputs can't be resumed from trustworthy information. Today a frame counts as already done just because a full-size file with its name is there. The file numbering is fixed to the frame index, so it can't start at another number. Nothing records which input a frame was rendered from, so a changed input isn't detected. Sequence writing should honour the job's file numbering and format options and keep a record of each finished frame, so resumes can be trusted.

Right now OpenSequenceWriter takes only a pattern string. SequenceFrameComplete decides a frame is done if its file exists under its final name and reads back whole at the expected width and height. That check can't see a changed input or different write options. It also ties frame n to file n, but the job now settles a start number (FrameFiles, where frame n maps to startNumber + n) and ImageWriteOptions with windows. The reader can now stamp each frame's input by file size and time. So I'll have the writer take a SequenceTarget holding those files, the options, an optional shared ManifestWriter, and an inputStamp callback. Each frame's entry goes into the manifest only after its file is in place. SequenceFrameComplete goes away, and resume decisions move to the manifest side.

The manifest pointer may be null, and then the writer must still write frames. inputStamp returns an empty string for generated footage. The manifest is probably shared among threads, so it needs its own locking. The render command and resume planning need a look at every former caller. Tests should pin down three things: frame n is written under startNumber + n, a frame is recorded only after its file is complete, and writing with no manifest works.